A line scan whose file or saved settings hold an absurd number of points for the two-line correlation, such as a huge positive value, is loaded as is, and running the velocity passes on it can overflow. Other window sizes (gap, filter, sample period) are already raised to at least 1 on load, but the point count has no upper limit. A value beyond what the passes can handle should be brought down to the largest usable value, both from a file and from the settings, so the passes run without overflowing. Out-of-range settings values should be logged.

Today readLineScanBlock clamps lineWidth to 1..65535 and raises gap, filter, noofpoints and sampleperiod to at least 1. For noofpoints that is only a lower bound. The two-line correllogram's rows are 16-bit wide, so a count like 1074266112 from a damaged file goes straight into TwoLineCorrellogramWidth and the correlation pass with nothing stopping an overflow. Opening a new document takes noofpoints from the settings, and that path needs the same bound. I am introducing a single limit of 32767 next to TwoLineCorrellogramWidth, named kMaxTwoLinePoints, so the reader and the settings path share it instead of each hardcoding a number. Refusing such a file is possible, but the reader already corrects the neighbouring fields, so clamping fits. It also keeps the document's stored value equal to what the passes use.

The edge cases are zero and negative values, which go to 1 as before. The largest allowed value, 32767, is kept. 32768 and far larger values become 32767. Gap, filter and sampleperiod keep their existing lower bound of 1, with no upper limit. For settings I want a log line that names the bad value and the value used, such as "noofpoints 2000000000 in the settings taken as 32767". A silent change would be hard to trace.

The test writes a version-11 block for each case. It checks that gap, noofpoints, filter and sampleperiod come back at the expected values, then calls RecalculateAll with no traces, which must not overflow. It then saves settings with noofpoints 2000000000, opens a new document, and checks for 32767 and the log text. The Hough side gets similar saturation of its percentages and threshold. The fuzz harness should also run the velocity and Hough passes on small scans so these paths get exercised.